In the non-native file dialog, the list's columns (name, size, type, date) are fitted to their texts only when the dialog first shows and after a folder has been read. If the user then picks another name filter, the rows that appear keep the widths fitted to the earlier, possibly empty, list, so sizes and dates are cut off. The columns should show every text whole after any change to the listing, in either build language.

Right now makeFileDialog installs a FileListModel proxy and fits the columns in two places. One is a zero-delay singleShot when the dialog shows. The other comes from looking up the dialog's QFileSystemModel and reacting to its directoryLoaded. A filter change doesn't reload the folder, so directoryLoaded never fires. The proxy's rows change, but nothing refits. If the dialog opens on a filter that matches nothing, the columns get fitted to an empty list and stay that way.

I'd rather follow what the view actually shows than one event of the source model. That means the proxy model's rowsInserted, dataChanged, layoutChanged and modelReset. Those can arrive in bursts: a folder read inserts rows and then fills in sizes and dates. So I'll use a single QTimer owned by the dialog, single-shot with a zero interval, which every signal restarts. That way fitColumns runs once after the burst has settled, not once per signal. Parenting the timer to the dialog, and connecting with the timer as context, ties everything to the dialog's lifetime. With this, the findChild lookup and the QFileSystemModel include are no longer needed.

The test should open the dialog on a filter that lists neither file, wait until it has fitted to that empty list, then select the all-files filter and check that every column shows whole, in both languages. Qt keeps the dialog's last column widths under QtProject's FileDialog settings. So each test should clear those first, or an earlier run could hide the bug.